The device-information facts (how many categories there are, the 256-byte answer size, which category holds the counters, and which word counts dropped items) are written out separately in several places. Some copies even clash by name. They should have one agreed definition, so the info dump, the report and the monitors cannot drift apart.

Right now this dump code sets kInfoLength to a bare 256, with a comment saying it is what the header states. The report keeps its own kCategoryCount of 15 and a kInfoBufferSize of 256. The card-health header and the status monitor each declare their own kCounterCategory of 1, and card health also has kDroppedRecordsWord. These are the same device facts about the 0x2220c0 request: fifteen categories, 64 words each. I am moving them into request_codes.hpp next to the other request constants. The two kCounterCategory definitions sit in different namespaces, so they can probably clash once both are brought into one scope.

In this file, kInfoLength becomes a cast of kInfoAnswerSize to int, because the dump compares it against an int length. The template category and offset stay local, since only this file uses them. Card health's word is renamed kDroppedItemsWord, so every use of kDroppedRecordsWord still needs updating. The status monitor's kCounterAnswerSize of 128 is a separate value and stays as it is. A test should check that the dump header still reports 256 and that the report still walks all fifteen categories.